The recent-files list and the compare settings are both saved into folders that the program creates when they are missing, but the two do it differently. When the recent-files list creates nested folders, only the last one is set to owner-only access. Any missing folders above it keep the default access, which the XDG base-directory rules do not allow. Every folder the program creates for per-user data should be private to its owner, and both places should behave the same way.

Today the settings code has its own local MakePrivateFolders. It walks up to the first folder that exists, creates each missing one with mkdir and mode 0700, and treats EEXIST as success if the path is a directory. WriteStore in the recent-files code instead calls std::filesystem::create_directories and then, only if that created something, sets owner_all on the leaf folder alone. Intermediate folders get whatever the umask gives. The leaf folder also exists briefly with default access before the permissions call. I could fix WriteStore by applying permissions to each parent in turn, but that copies logic the settings code already has right. Moving MakePrivateFolders into a shared fileio unit and calling it from both places fixes the gap and keeps one definition. The settings file then drops its cerrno and sys/stat.h includes, and a short comment at the call site keeps the reason for making the folder private. The recent-files code probably also wants its QString-to-path conversion shared, so it uses a common helper instead of its local FileSystemPath.

The edge cases to keep are these. A folder that already exists is left as it is, and its access is not changed. Recursion stops when parent_path equals the path itself. A folder that another process creates at the same moment counts as success. A path component that is a regular file makes the call fail. A test should create several missing levels and check that every new one has mode 0700. It should also check that a folder that already existed keeps its mode, and that the call returns false when a component is a file.